When the set-up hook fails on Windows, the failure goes only to standard error, which nobody reads for a program without a console. The app then exits and the user never learns why. The message should also reach the log and the user.

Today, when the set-up hook returns an error, run_setup in Win32App prints "product: the set-up hook failed: reason" to stderr and then exits with SETUP_FAILED_EXIT_CODE. For a GUI build that output goes nowhere. I plan to build the text once with join from the product name and the error. I still print it to stderr, adding a newline, and flush before exit so it isn't lost in a buffer. I also hand it to builder_.logging->write at LogLevel::Error when a logging writer is set, and to builder_.tell_user when that is set. I check both for presence because either may be unset. The Linux run_setup gets the same treatment, so the two platforms behave alike.

Separately, the tray icon's retries need an injectable clock and timer. So I add tick_count and set_timer to SystemCalls. SystemCalls::system() fills them with GetTickCount64 and SetTimer, passing a null timer procedure. Tests should check that a failing hook reaches the logger and tell_user with the full text and still exits with the set-up failure code.